The Opus writer refuses any input that is not mono or stereo, so converting a 5.1 or other surround WAV to Opus fails with "Can not initialize Opus encoder". The other writers and readers are gaining surround support, and Opus should match: multichannel input up to the project's surround limit should encode to a standard multichannel Opus stream. Each channel must land on the right speaker whatever order the source uses. A surround file with no audio must still produce a valid stream that decoders play as silence. Mono and stereo output must not change.

Today the constructor of OPUSwriter accepts only one or two channels and throws otherwise. write() hands interleaved float samples straight to the audio FIFO in the order they arrive. writeEmptyStream() builds a single-byte packet, 0xFC for stereo and 0xF8 for mono: a CELT, full-band, 20 ms, one-frame TOC. That is only correct when the stream has exactly one Opus elementary stream. So adding surround touches three places: the channel check, the channel order fed to the encoder, and the empty-stream packet.

For more than two channels Opus needs channel mapping family 1, which uses the Vorbis speaker layouts. I plan to pass "mapping_family" "1" as an encoder option and set settings.channelMask to the Vorbis layout for the channel count. I build it by taking vorbisSpeakers(channels), turning it into a mask and back with speakersOf, which gives the speakers in the mask's own order. As I understand it, FFmpeg's encoder wants its input in its own layout order and does the Vorbis reordering and the coupling of pairs and the LFE itself. That is why I do not reorder into Vorbis order myself. I only need to map the source's order onto that mask order. The source speakers come from effectiveChannelMask(format.channelMask, channels), which presumably fills in a default when the WAV carries no mask. mapSpeakers then gives the permutation. If isIdentityOrder says it is a no-op, I clear order_ so the common case costs nothing. In write(), when order_ is set, reorderChannels copies into an ordered_ buffer at float sample size, and that buffer goes into the FIFO. The FIFO copies the data, so reusing the buffer across calls is fine. The header needs order_ and ordered_ members, and the includes need the channel layout header.

The empty stream is the subtle part. A family-1 packet carries one Opus packet per elementary stream, with the coupled (stereo) streams first. Every packet but the last uses self-delimited framing, so a length byte follows its TOC, and a zero-length CELT frame keeps that byte 0. Instead of predicting the stream layout, I read it back from the encoder's extradata, the OpusHead. Byte 18 is the mapping family, byte 19 the stream count, byte 20 the coupled count. I only trust them when extradata_size is at least 21 and the family is nonzero. Otherwise I fall back to one stream, coupled when there are two channels, which keeps mono and stereo output byte-for-byte as before. The packet is 2 * streams - 1 bytes. If the header reports zero streams or more coupled streams than streams, I return false rather than write a malformed packet.

The channel check becomes 1 to kMaxSurroundChannels, which is the same bound the AAC writer and the Vorbis reader now use. I still need to check that the Vorbis layout helper covers every count up to that limit, and that FFmpeg's libopus wrapper accepts the mask that speakersOf produces for each count. Presumably both hold for up to eight channels.

An alternative the code suggests is to keep family 0 and split channels myself. But that is not a standard multichannel Opus file, and decoders would not know the speaker positions. Another is to hand-order the samples into Vorbis order and tell FFmpeg nothing. That fights the encoder's own remapping and would shuffle the channels twice.

Tests should encode 5.1 and 7.1 WAVs, including ones whose channel mask order differs from the default, decode them, and check that a tone placed on one source channel comes out on the same speaker. A 3-channel case checks the smallest surround layout. A surround file with no samples should produce a file that decodes to silence with pre-skip covering it, checked for both 6 and 8 channels. Mono and stereo outputs should stay identical to before, and a channel count above the limit should still throw.